Device streams outlive their sessions. Today a device stream is closed only when the user explicitly disconnects. When a device session is replaced by reconnecting, by switching to another kind of session, or by any other path that simply drops it, no close request goes out. The old stream and its decoder keep running, and they pile up with each reconnect. Every device stream should be closed exactly once when its session goes, however it goes. The close should come before any new stream is opened, and nothing extra should be sent when there is nothing left to close.

Right now the supervisor sends an OpenStream each time a device session connects, numbered from next_stream_request. Only disconnect sends the matching CloseStream. The existing test says this outright: connecting to "device" twice, then to "ssh", then to "device" again produces three opens and a single close for request 3, which comes from the final disconnect. Requests 1 and 2 are never closed. On the device side, each open starts a stream thread that keeps producing frames until it is told to stop. So every reconnect leaves a live stream, and a live decoder, behind.

The cause is that closing is tied to one code path rather than to the session itself. I could add a CloseStream to every place that replaces a session: reconnecting to the same device, connecting to something else, and whatever else resets the session. That scatters the rule, though, and the next path that drops a session will forget it. The test will include such a path on purpose: a bare `s().session.reset()` that knows nothing about streams. I would rather have the close follow from the device session ending. I still need to check exactly where that hook lives. Disconnect then becomes just one more way a session ends.

There are some edge cases. The close for the old stream has to be queued before the open for the new one. This matters most when stream numbers saturate at the maximum u64: the replaced stream and the new one then carry the same number. The saturation test should therefore expect three requests, with a CloseStream for max followed by an OpenStream for max. A second disconnect with no session must not emit anything. A session replaced before it was ever ready, like the "ssh" connect here, has no stream of its own, so it adds nothing. Session generations keep bumping as before, so with the extra reset-and-connect step the count reaches 5 before the final disconnect and 6 after it. next_stream_request ends at 5 after four opens.

The supervisor test gets a new name and pins down the strict pattern: eight requests in total, pairs of OpenStream n and CloseStream n for n from 1 to 4, each open carrying the device's endpoint key. It collects requests both across the reset and after the redundant disconnect, so it can assert that the queue ends up empty.

Closing in the supervisor only helps if the device side really stops. The demo device service currently detaches its stream threads, and nothing waits for them. That service needs to name its threads, reap ended ones, and join the rest when it is destroyed, so that a test can count threads. I want a unit test there showing that a closed stream's thread ends and sends no more frames. I also want a live test showing that after repeated reconnects exactly one stream thread and one decoder thread remain, and none after disconnect.